The generated-store test that runs through the JV-Link emulator hard-codes its own software ID string when it calls InitLink. That copy can drift from the ID the application actually sends. The test should initialise the session with the same software ID the application uses, so that it exercises the real startup path.

Right now the test builds a TJVLinkSession over a JvLinkEmulator and calls InitLink with the literal "SA000000/SD000000/Ostravel/Ver.4.01", expecting 0. That string copies the application's identifier by hand. If the application's ID ever changes, for example a version bump, this test keeps passing with stale data and stops reflecting what the real session sends to the emulator.

The fix is to use the application's own identifier. I'll include app/app_core.h and pass kSoftwareId, which I expect is declared there. I still need to confirm that it is, and that it is visible unqualified in this test's scope or needs a namespace. I also need to check that the test target links against, or can at least include, the app headers without pulling in unwanted dependencies. Nothing else about the test changes: the realtime and stored branches, the output-directory scan and the record-type checks stay as they are. The assertion that InitLink returns 0 with the shared ID is what pins the behaviour down.